Saving an outline, and writing text output or a plain-text conversion to a file, builds the whole text in memory before any of it is written. With large outlines this holds a full second copy of the document, plus its encoded bytes, at once. Saves should write the file progressively as the text is made. The old file must still stay untouched when a character turns out to be unencodable late in the save.

Right now `TextFileRenderer` returns a complete QString for the nodes [first, end). `WriteEncoded` takes a `QStringView` of the finished text and hands it to `WriteEncodedFile`. So `SaveOutline` materialises all of `WriteOutlineText(*this)` first, and `OutputToFile` does the same through `OutputText`. I'll make the renderer write into a `TextSink` and return nothing. `WriteEncoded` will take a `TextWriter` callback instead of text, so the encoder can pull the text chunk by chunk and flush as it goes. I could stream only the outline save, but the plain-text renderer and output-to-file path would then still build one big string. `OutputToFile` therefore needs its own store copy kept alive while the writer runs.

The encoder has to handle several cases. If an unencodable character shows up after earlier chunks are already on disk, the save must not replace the existing file, and a new file must not be left behind. A surrogate pair split across a chunk edge must stay one character. Tests should pin both of these, and also check that a multi-megabyte text goes out in several writes rather than one. Callers that still build a string, such as the CLI tests' renderer, switch to appending to `sink.Text()`.